Every database is now its own SQLite file, attached to a session's connection. The helper that checks whether a table or view exists still looks at one schema only. It needs to answer for a given database, because lookups of a name in one database must not find objects in another. A view defined in one database whose definition reads other databases must also count as present.

Today schemaHas takes a connection, an unquoted name and a view flag, and asks whether the SQLite schema holds that table or view. That was enough while everything lived in one schema. The transaction code now treats each database as a separate WAL file with its own write lock. Given that, the existence check has to be told which attached file to look in. Otherwise a name in database A could be reported as present because a like-named object sits in B. I add a `database` parameter instead of folding the database into the name. Callers already carry the database separately, as loadTable does. Keeping it separate also avoids quoting trouble in qualified names.

There is one edge case. A view that reads other databases is probably not defined inside its own file, since SQLite cannot reference other attached schemas from a stored view. So with `view` set, the check must also accept a recorded definition for such a view. Every caller of schemaHas needs updating and still needs a look. Tests should pin down three things: same name in two databases, with only the right one reported; a cross-database view reported as present; and a missing object reported false.